Exporting a sprite to PNG writes whatever the pixel grid holds, even at positions that have no tile. Stale or leftover pixels from empty tile slots can leak into the image. Every pixel of a tileless 8x8 cell should export as index 0, so that the PNG shows only the sprite's real tiles.

Right now ExportSprite passes G().SpritePixels straight to SpriteToIndexedImage and then WritePng. The grid covers the sprite's whole bounding box, but it does not know which cells have a tile behind them. TileMap does know: a cell whose value is kTileEmpty has no tile. Any pixel data left in such a cell goes into the file. I could clear the grid when tiles are removed, but that changes editor state and probably touches several paths. Masking at export time is local and leaves the editing session alone. So I copy the grid, walk it, and zero each pixel whose cell at (x/8, y/8) reads kTileEmpty through TileMap.ValueOr0. Using ValueOr0 means a map smaller than the grid reads as 0 instead of failing. I need to include graphics/Surface.h for PixelGrid.

The export test should pin down a multi-tile sprite pixel by pixel. The Lamp Post is 3x4 tiles. Its post column and its two context tiles should carry the source pixels, and every other cell should be exactly 0.